The benchmark's match-only floor keeps its own vector of string views, one per row of the list. That vector is allocated while the benchmark measures the list's resident memory, so the memory figures count some of the floor's own memory as the list's. With many rows this distorts the reported numbers. The floor should read the names where the list already holds them and take no memory of its own, so the memory measures report the list alone.

Today MatchOnlyFloor takes a std::vector<std::string_view> by value and loops over it with a range-for in each timed pass. The benchmark fills that vector by walking every row's FileName cell. The vector holds one view per row, and it lives beside the list while the resident and peak memory are sampled, so the floor weighs on the very measure it sits next to.

I'd rather not add a second constructor. I am making the class a template over a Names type that only needs size() and operator[] returning a string_view. The timed loop then indexes from 0 to size() instead of using range-for, so it needs no iterators. In the benchmark, a small struct can hold a reference to the FileList and its FileName sub-item index, and forward operator[](i) to cell(i + 1, index), because rows start at 1. That takes no memory of its own. It is only sound if the cells don't move while the floor is used. Typing changes NewName, not FileName, so the views stay valid. That deserves a comment. The other file now writes NewName in place, so I should check that it leaves FileName storage untouched.

matchOnlyMilliseconds still takes a vector. It can instantiate the template with a const reference to the vector to avoid a copy. The constructor's std::move of a reference type is harmless. A check should confirm that both instantiations compile and count the same matches as before.